Several source files each define their own private copy of the same helper that turns a UTF-8 text-table view into a QString. Other files write the same conversion inline. This duplication is easy to let drift. Keep one shared definition so every table text is decoded the same way.

Today at least five anonymous namespaces each define an identical fromView that calls QString::fromUtf8 on the view's data and size. Two more places repeat that expression inline: the cellEntries lambda and the factory-defaults loop that builds the control name. The tables hold UTF-8, including Chinese strings, so the size matters. The views are probably not null-terminated, and passing the explicit length keeps that correct. I'll move a single inline fromView into this texts header, inside rotaline, so there is no ODR conflict when several translation units include it. That is simpler than adding a new source file.

This header also needs string_view. I'll delete every local copy, because leaving one in an anonymous namespace would make calls ambiguous. The inline call sites switch to fromView. Any file that lost its copy must include this header; one clearly does not yet, and the others still need a check. A test should feed a Chinese entry and an embedded substring view and confirm the exact text comes back.